The command-line parser for the render tool is one long function. It splits option words, fetches values, checks every option and handles the file arguments all in one loop, and the usage text builder also wraps the preset list in the middle of its work. Adding or changing an option means editing a long if/else chain and repeating the same empty-value and no-value checks each time. I want this code easier to read and extend. Every accepted command line, every error message and the help output must stay exactly as they are today.

Today `parseCommandLine` walks `argv` once. Words that do not start with `-`, or that come after `--`, are collected as positional. For the rest it splits `--name=value` into a name and an inline value, and defines two lambdas over the loop index. `takeValue` returns the inline value or consumes the next word. `noValue` refuses an inline value. A long if/else chain then handles each option. After the loop the same function checks the positional files against `showHelp` and `demoDir`. `usageText` works the same way: it trims the program name and builds the quoted preset list inline.

The options fall into three groups, and the chain does not show it. There are flags: help, quiet and the three sample formats. There are text options that store straight into a string field: `--preset`, `--user-preset`, `--module`, `--meters` and `--demo`. Four of these refuse an empty value with their own message, and `--module` allows an empty one. The last group is `--set`, `--block`, `--tempo` and `--start`, whose values need parsing or splitting. The text options are nearly the same code repeated five times, so I will make them a table of name, pointer-to-member and empty-value message, with a null message where empty is fine. A table is less good for the value options because each one parses differently, so they stay as explicit branches in their own helper. The flags get a helper that reports whether it knew the name.

The two lambdas depend on the loop's `i`, `argc`, `argv` and the split word. To move them out of the loop I will wrap them in a small class that holds the word and a reference to `i`. Its take method can then still advance the caller's index when the value is the next word. Returning a new index instead would work, but it spreads index handling across every caller. Word splitting becomes its own function. Positional handling moves into a helper that runs after the loop, unchanged. All of these helpers go in the anonymous namespace. In `usageText` I will move the preset-line wrapping into a helper that returns the finished block.

I need to keep the edge cases exactly as they are. Only words starting with `--` are split at `=`, so `-h=1` is still reported as an unknown option. A flag given an inline value still gets "takes no value". A value option as the last word still gets "needs a value". `--module=` stays legal. `--tempo` still parses straight into `tempoBpm` before the range check. There is one small ordering difference: a flag now sets its field before the no-value check. The parse still fails with the same error, so callers see the same result. Dispatch order matters too. Flags are checked first, then the table, then the value options, and only then the unknown-option message, so no name can be matched by two groups.

Nothing outside this file needs to change, because the public signatures of `parseCommandLine` and `usageText` stay the same. I still need to check that callers do not rely on `options` being left untouched after a failed parse.

Tests should pin the current behaviour. They should cover both `--block 256` and `--block=256`, and `--` ending option parsing. Each empty-value message needs a test, along with `--module=` being accepted. They should also cover "takes no value" for `--quiet=1`, "needs a value" for a trailing `--tempo`, the `--set` NAME=TEXT error, the block and tempo range messages, and the unknown-option text. A test that compares the full usage text, including the wrapped preset list, would confirm the help output is unchanged.